Today `qdpkg verify` checks a package's checksum, layout, items, script and tail. For a signed package it only confirms that a certificate table follows the tail and holds a whole entry. It never checks whether the Authenticode signature matches the file or who signed it. An author who signs a package cannot use verify to confirm that the signature holds. Verify should check the signature of a signed package. It should also accept `--ca FILE`, a PEM file of CA certificates that the signer's chain must lead to, and report a fault when that file is given for a package with no signature.

Verify runs its checks in file order, and the tail check comes last. That check confirms the zero tail after the last item. It then confirms that whatever follows is either the end of the file or a certificate table that runs to the end of the file. It reads the table's first entry header: a 32-bit length, a 16-bit revision and a 16-bit type. It reports "ok" with the offset, the size and whether the type is PKCS #7. There it stops, because it returns void and the table it found goes no further. The signature inside is never checked, so verify says "verified" for a package whose signature could be broken.

The table is located in the right place already. So I'll have `CheckTail` return `std::optional<pe::FileRange>`: the table when it holds a whole entry, and `std::nullopt` on every early exit. That covers a short or non-zero tail, bytes after the tail with no table, a misplaced table, and an entry that is too short or too long. The case where the file simply ends at the tail also returns nothing. This keeps the placement rules in one spot, so a separate signature check does not have to find the table again. The signature work goes in a new `CheckSignature(package, table, caFile, report)` in its own `signature.h`. Authenticode parsing and chain building are a different concern from layout, and this file should stay about the package format.

Both files need to write report lines, so the `Report` struct moves out of this file's anonymous namespace into a shared `report.h`. Its behaviour should stay exactly as it is, since the fuzz harness relies on it. That means the "ok:", "fault:", "not checked:" and "note:" prefixes, the count of faults, and the final "verified" or "not verified" line.

Options come in as a `VerifyOptions` struct with an optional `caFile`, not as another bare parameter. That leaves room for later options, and main can pass `{.caFile = caFile}`. Without a CA file the chain is not checked, and only the signature itself is. One edge case needs care. If `--ca` is given and the tail check returns nothing, the user asked for a chain check that cannot happen. Passing quietly would be wrong, so that is a fault: "signature: --ca asks for the signer's chain, and the package holds no signature". When there is no table and no `--ca`, an unsigned package stays valid as it is today.

Other changes go with this. The commands header declares the struct and the new signature, and main adds `--ca` with type name FILE and rewords the help. The fuzz target calls `Verify(path, {}, report)`. The file's opening comment should mention the signature check at the end of the order. The certificate type is still only reported from the entry header. I should look at how `CheckSignature` handles a type other than 2. It should probably report that rather than try to parse it.

Tests should cover several cases. An unsigned package still verifies and gets no signature line. An unsigned package with `--ca` gets exactly one fault. A correctly signed package passes, and fails once one byte it covers is changed. `--ca` with the right CA passes, and with an unrelated CA it fails. Every earlier tail fault should still suppress the signature check. The fuzz invariant that exit 0 means no "fault:" line must keep holding.